The program has no settled place to keep its recovery journals per user. A portable copy that keeps its settings beside itself should keep them there too. An installed copy should follow the XDG base directory rules for state data, so journals survive sessions and stay out of config folders.

TAppPaths already decides where settings go. WritableFile picks the user's file, and FileToRead falls back to the copy in AppPath_. Nothing answers where the recovery journals belong, though. They are neither settings nor shipped defaults. They are per-user session state, and the XDG spec gives that kind of data its own base, XDG_STATE_HOME. I want one query for this folder that matches the settings logic. When the program is not installed and either there is no UserDir_ or AppPathWritable() holds, the journals go into a "recovery" folder under AppPath_. I copy the condition that sends settings beside the program so a portable copy stays self-contained. I do this rather than reusing WritableFile's folder.

Otherwise I read XDG_STATE_HOME. The spec says to ignore the variable when it is relative, so an empty or relative value falls back to ~/.local/state. If the home path is empty I return an empty string, and callers probably need a look to make sure they skip journaling in that case. Tests should pin down four things: the portable case, an absolute XDG_STATE_HOME, a relative one that is ignored, and the default path ending in Tessimap.